Directory listings pay for an extra round trip. Today the data connection to the server's passive port is fully established before the listing command goes out. The server does nothing with that connection until the command arrives, so every listing waits out one connect and then one command-and-reply in sequence.

Listing callers need to be able to send their command between learning the passive port and connecting to it, so the two waits overlap.

Separately, some listing callers need lines delivered with their trailing carriage return left intact rather than stripped.

OpenPassive currently does everything in one step. It tries EPSV unless the control connection has already recorded a refusal, falls back to PASV, throws ERROR_FTP_NO_PASSIVE_MODE when neither yields a port, and then returns ConnectToPeerPort directly. A caller that wants to send MLSD or LIST between learning the port and connecting has no way in.

I'll split it into PassivePort, which returns the port and keeps the EPSV/PASV logic and errors unchanged, and ConnectPassive, which takes a const control and the port. OpenPassive stays as the composition of the two, so existing callers see no change in behaviour.

I'm keeping OpenPassive as a wrapper rather than changing every caller. Only the listing path gains from overlapping the connect with the reply, so the listing code calls the two steps itself. If the connect fails after the command has already gone out, that caller has to mark the control connection broken, because a reply is still pending.

ReadLines gets a keepCr parameter that defaults to false, so current callers keep the stripping. When keepCr is true, the trailing '\r' stays in the line. The length check then allows one extra byte, so a line that is exactly kMaxListingLine plus its CR doesn't trip the too-long error, though a line with no CR may then run one byte past kMaxListingLine in that mode.

Tests should cover these points:
- a line of kMaxListingLine characters ending in CRLF passes with keepCr and still reaches onLine with the CR;
- one character more fails in both modes;
- a bare CR in the middle of a line is untouched either way;
- PassivePort still records an EPSV refusal and falls back to PASV;
- OpenPassive behaves as before.